The main program links the whole windowed application into itself. Any run pays for that, even a run that only handles a command-line job. The windows should come from a separately loaded module, as the export job already does. If that module is missing or cannot be loaded, the program should say so and exit with status 1 rather than crash.

Today main handles the command line's own jobs and checks for a display. It then builds ApplicationArguments from argv[0] and the Qt arguments, constructs App directly from app/App.h, and returns app.run(). That ties the executable to everything App pulls in. The export path already resolves quillbrookPaintingJob through moduleEntry, which looks in the build-tree and installed module folders beside /proc/self/exe and prints why a library is missing or cannot be loaded. I want the windows to go the same way. A small helper resolves quillbrookWindows from quillbrook-windows.so, casts it to the declared entry type from app/WindowsModule.h, and calls it with the Qt argc and argv. If the lookup returns null, the helper returns 1, since moduleEntry has already printed the reason.

The build has to produce that shared object and export the entry with C linkage so the name resolves. I still need to check that. A test should pin down three things. A missing module prints the "is missing" message and exits with 1. A present module still opens the windows with the same Qt arguments as before. Command-line-only jobs never touch the windows module.